When a generation run ends, the app can say "Mockups gerados!" and offer to open the output folder even when images failed or nothing was written at all. A run that stopped on an error, such as an output folder that cannot be created, ends without a clear message. A mixed run hides its failures. The end of a run should match what happened. A clean run gets the usual question. A run with some failures gets a warning with counts and the first failure. A run that wrote nothing, or stopped on an error, gets an error box that does not offer the folder.

Today the worker posts `MsgFim{e.saida}` after the batch, and on an exception it posts an empty `MsgFim{}`. The message carries no count and no error text, so the panel that polls the queue cannot tell a clean run from a partial one or from one that broke. A test run that wrote nothing still goes down the preview path and looks for the newest image in the folder, which may be an old file. My plan is to carry the `ContagemLote` and the error text in `MsgFim`. A test run with neither `gravadas` nor `puladas` will end like a failed run instead of showing a preview.

I want the wording decided in one pure function, `aviso_do_fim(contagem, erro)`, that returns a type, a title, the text and whether to ask about opening the folder. That way it can be tested without the UI. I considered building the strings inline in the poll handler, as the other messages there are built. I rejected that because the mapping has several branches that are easy to get wrong. The order is: a non-empty error always wins and reports how many images were written before it. After that comes `tudo_certo()`, which gets the question. Zero written is an error. Images written alongside failures is a warning. Failures count `falhas + sem_mockup`. The first failure is appended when it exists, passed through `para_log`.

The unit test should cover these cases. A full run and an all-skipped run both give `pronto` and offer the folder. A mixed run of 40 written and 8 failed gives a warning that still offers the folder. All-failed gives an error. Zero written with some skipped gives an error that mentions the skipped images. A run that broke with nothing written gives an error ending in "Nenhuma imagem foi gravada.". Panel-level tests should check that an output folder under a regular file produces the "Erro" box, and that a bad artwork produces "Lote com falhas".